When the settings store is damaged, the GUI tests have no way to see what the user would be told about it, or to find the store file. The QML tests need both so they can check that a damaged store leads to a visible notice naming where the kept copy is.

QmlTestSupport already lets QML tests write values with storeSetting, which goes through QSettings and syncs. It gives no way to learn which file backs the store, so a test cannot damage that file or look beside it for the kept copy. SettingsStore now reports damage through a user notice sink. Texts that arrive before a sink is set wait for it, and windowNoticeSink passes each one to the window's QML function showStoreNotice. Nothing yet lets a QML test hook a test window up to that.

I am adding two small helpers. settingsFilePath returns QSettings().fileName(), so it names the same file storeSetting writes. showStoreNoticesIn(window) installs the window's sink. A null window sets an empty sink, so notices are held again instead of reaching a window that is gone. That matters because the sink is global and tests run one after another. I am reusing windowNoticeSink rather than writing a separate collector, so the tests drive the same path the real window uses. A QML test should damage the file at that path, point notices at its window, and check that showStoreNotice receives a single text.